The diff command reads each input once into memory and keeps that text for the whole comparison. For a regular file, the comparison should be able to read the file again later instead of holding it. It must never silently use different content: a file edited meanwhile must fail with an error naming it. Pipes and standard input cannot be re-read, so they keep today's behaviour.

Right now ReadFileBytes opens the path, or takes STDIN_FILENO for "-", and fstats the descriptor. It rejects folders, then reads everything, using st_size only as a hint. The stat values are dropped once the read is done, so nothing afterwards can tell whether the file on disk is still the file that was read. I want to keep those values from the same fstat the read already does, so no second stat races against the read. I'll add an overload that takes an optional identity out-parameter. The old signature forwards with nullptr, which leaves every existing caller unchanged.

The identity holds device, inode, size and mtime in nanoseconds. It also holds a Regular flag, which is false for stdin and for anything that is not S_ISREG, because those cannot be read a second time. Size alone is not enough: an edit that keeps the same length has to be caught, and mtime handles that. Device plus inode catches a file replaced by rename. The decode layer and the diff command then pass the identity through and build a re-reader that compares identities before trusting the new text.

A test should pin three things:
- re-reading an unchanged file gives CR LF text;
- rewriting the file with the same size makes the re-read throw an error naming the path;
- a pipe gets an empty reader.